Switching the interface language from the Language menu today changes only part of the program. The main window re-does a few texts by hand: the connection menu root, the record list, the location combo and the status panel. Its other captions, the program title, Qt's own strings, and every other open form, such as the recording settings, part selection, rename, overwrite, format choice and About dialogs, keep the old language until the program restarts. The wanted outcome is that one switch makes every open window follow at once, main window included, window titles included.

Right now LanguageClick calls SetCurrentLanguageID on the manager, moves the check mark and then patches a few spots in place: it sets ConnectionMenuRoot from miConnectType, repaints RecModel, refills the location combo and refreshes the status panel when connected. Nothing else listens for the switch. The forms never register themselves, so the manager has nothing it can retranslate. Labels built from constants, such as lbErrorState and lbDemo, and the application title that comes from "AppNameStr" also keep whatever they were first given.

I'll give each form its own language controller and create it last in the constructor. That way the texts the form starts with become its default language, and switching back to the default restores exactly those texts. Patching strings by hand in LanguageClick doesn't scale past one window, so that refresh work moves into the main window's OnLanguageChanged handler. LanguageClick then only switches, updates the check mark and stops Timer1, and the main window's handler runs for the main window just as the other handlers run for their forms. The handler also has to reapply Qt's own translations and rebuild the error and demo labels. The demo label only gets rebuilt when a Recorder exists. The title is set only once Initialised, because SetApplicationTitle before startup would be premature. The idle pass re-reads "AppNameStr" for the same reason. The settings dialog needs its own handler: it pushes its working copy through ControlsToRecSettings and RecSettingsToControls so the constant-built caller-ID kinds and the minimum-time line get rebuilt, and it refreshes the mask example. The part-select captions need object names so the controller can find them, and that dialog takes its title at show time.

A test should switch languages with the settings dialog open and check that unsaved edits survive. It should also check that the main title and the status panel change, and that switching back restores the original texts.